A call step that was decoded for a particular function and still finds that function in its word is the common case. Today it takes the general function-call route, which does more work per call than a direct call does. Calls of this kind, including ones whose arguments are themselves calls (such as push-disk pop-disk-from a b), should enter the function's body the way a direct call does. Results, errors, returns, collection and tracing must behave exactly as they do now. This matters because these calls sit in hot loops.

Right now decoded_function_step only forwards to function_step with the step's fn and word and the decoded flag set. Every decoded call therefore pays for the general path. That path probably looks the body and shape up again. It computes the arguments, and only afterwards does it decide how to run the body. It never reaches framed_body, where a direct call runs a lone body step in place under a body-flagged frame. The step already has a Callee, filled by find_callee and checked against collector::state.node_cycles, which holds the body, the context, whether there are slots, and the room the frame needs. So the information for the fast entry is available and goes unused.

My plan is to write a real body for decoded_function_step, placed after framed_body, and keep only a declaration where it sits now. It first gets the callee: the cached one if its cycle is current, otherwise from find_callee. It falls back to function_step if there is no callee, if tracing is on, if the function has trace flags, or if stack::room_for rejects args + callee->room. All of those paths need call_function_step's tracing or its slower checks, so I keep them on the old route instead of copying that logic.

On the fast path I write fn into the slot at the old top and push the frame over args with an empty slot range and no body flag. Then I compute the arguments under that frame with step_arguments, the way call_function_step computes them, so that a call among the arguments nests above the frame correctly. Pushing the frame afterwards would mean moving the arguments or duplicating the push logic. Instead of a second copy of framed_body, I give it two extra parameters: a template flag pushed and an argument pushed_from. When pushed is set, framed_body takes the caller's base from pushed_from and only calls stack::set_body_flag(true) rather than pushing a frame. The three BodyEntry variants stay the same for existing callers because the default is false.

The edge cases are mostly about argument evaluation changing the world under the call. An argument can set the word, run the same step again, or trigger a collection, so I copy fn, word, s.tail, the body, fctx and the slots flag into locals before evaluating anything. fn stays rooted below the frame. If pending is set after the arguments, I return next, as the general path presumably does. If slots exist I push them, and after that the top becomes slots_end. An argument may also switch tracing on. In that case I trace the call event, run call_function_i and finish through end_call_step, so the trace still shows the call. Otherwise I get the lone step from body_plan(s) with lone_step_of and enter framed_body as BodyEntry::lone.

Beyond framed_body's signature, the forward declaration of decoded_function_step has to remain valid for its callers above. I still need to check that stack::set_body_flag exists and acts on the top frame, and that push_frame_over accepts an empty slot range. I also need to confirm that function_returned and operators_after_call unwind correctly when the frame was pushed before the arguments.

Tests should cover decoded calls whose arguments are calls (the push-disk pop-disk-from case), an argument that redefines the called word or re-enters the same step, and a collection during argument evaluation. They should also cover an argument that turns tracing on, a function with trace flags, and recursion deep enough to hit the room check. Each one should produce the same results, errors, returns and trace output as the general route.